The solver workspace allocates a full dense matrix for both its scalar and vector systems as soon as it is built, and regrows it to the system's new size whenever a system grows. The vector system solved over contact blocks never uses that matrix unless the dense reference check is turned on. Its memory grows with the square of the unknown count, so large contact systems spend a lot of memory on it for nothing. A dense matrix should exist only when a system actually needs one. When it is needed, it should grow in a way that avoids a reallocation on every small size increase.

Today the constructor builds both problems with `LsqrProblem(kInitialCapacity, kInitialCapacity)`, which allocates the input, output and work records together with a func matrix of the same rows and columns. `sizeProblem` replaces the whole problem with an `(m+1) x (m+1)` one whenever `capacity <= m`, so the matrix is reallocated along with the vectors. `problem.setSize(m, m)` then sizes everything. Block solves only read the rhs and x vectors, yet they pay for a square matrix at every growth step.

I want to separate the matrix from the vectors. Both problems start with a 0 x 0 matrix. `sizeProblem` takes a `dense` flag and calls a `fitMatrix` only when the flag is set. `fitMatrix` does nothing when both `rowCapacity` and `stride` are above m. Otherwise it starts from `kInitialMatrixCapacity` (16) or the current row capacity and doubles until the result exceeds m. Near the 32-bit limit it falls back to m+1 instead of overflowing. It allocates the new matrix before freeing the old one, so a `bad_alloc` leaves the old matrix in place. Doubling keeps growth amortised; growing to m+1 each time, as the vectors do, would make quadratic-size allocations far more frequent. Without `dense`, a matrix too small for m must not block sizing. When `setSize` reports failure, the helper sizes only the input, output and work records.

`prepareVectorSystem` keeps its contract and passes `dense` as true, and it probably stays the path the dense reference uses. A new sizing helper lets the block path ask for the vectors alone. `setDenseReference(true)` can arrive after the system is already sized. So it has to fit the matrix to `vectorCapacity - 1` and set the func size from the input's row and column counts. Whether the scalar path should always pass `dense` needs a check at its call site.

Tests should pin down three things. A block solve with the reference off leaves the vector matrix empty. Switching the reference on mid-run yields a matrix that holds the current system. `prepareVectorSystem` still returns a matrix covering m.